Compiling a file that is not actually a project (random bytes, an empty file, unrelated INI notes, a compiled card image, or a huge file) currently loads it as an empty project. The result is an image that would wipe the unit's card. Such files should be refused with a clear message naming the file, and nothing should be written.

Today the compile path checks only that the project does not share its image's name. After that it calls TProjectFile::Load, which accepts anything, so a file with no project content still produces an image. I want a single check, callable before loading, that reports why a path is no project. The reasons are: not a readable file, missing, larger than a bound, containing binary bytes, or having neither [PROJECT] nor any slot section. The bound is 8 MiB, far above what 63 slots and a description can reach, so the file is never read whole beyond that. The reason is phrased as the end of a sentence, and a separate message builder names the file. That lets a missing file read "Cannot find the project file…" instead.

The header needs optional and string. The compiler has to call the check before Load. Tests should cover random bytes, an empty file, INI text without project sections, a compiled image (0x00 at offset 0), and an oversized file. In each case they should assert the reason text and that no image is written.